When a material file is imported from disk and its file name becomes the glasses' source, a name with non-ASCII letters, such as "Glashütte.agf", ends up as raw UTF-8 bytes. Records keep Windows-1252 text, so these sources come out garbled. The source taken from a file name should be in Windows-1252, like the rest of the record text.

Today IMaterialReader::ImportFile reads the buffer and passes FileNameOfPath(path) unchanged to ImportBytes. Readers that take the source from the file name then store whatever bytes the file system gave us. Those bytes are UTF-8, but the record text is Windows-1252, so "ü" arrives as the two bytes C3 BC instead of FC. I'll convert in ImportFile with Text1252FromUtf8, using BrokenUtf8::KeepByte so that a name that isn't valid UTF-8 keeps its bytes and isn't lost. ImportBytes already takes a file name from the caller, so I leave it alone. Callers holding bytes in memory supply the name in the records' code page, and converting there as well would risk doing it twice. The header comment on ImportFile has to describe this conversion.

The test should write "Glashütte.agf" in UTF-8 to a folder, import it through ImportFile, and expect the source to be "Glash\xFCtte". That pins down the conversion and also shows the extension is still stripped.